A damaged or hostile WAVE file can make sample loading ask for gigabytes of memory before it fails. SDL's WAVE reader sizes its buffers from whatever the chunk headers claim, and for compressed formats from further header fields. A file whose own rate is far outside normal audio rates also upsets SDL's resampler. Such files should be refused cleanly with the format error, before SDL sees them. Files that lie about their sizes or use compressed encodings like ADPCM should be refused too. Plain PCM, float, A-law and mu-law files should keep loading as they do now.

Today DecodeWave hands the raw bytes straight to SDL, and only afterwards does Convert look at the result. Convert refuses a sample whose byte count exceeds AUDIO_MAX_SAMPLE_BYTES or has no whole frame. But that test runs on what SDL already decoded, so any huge allocation driven by the header has already happened by then. Convert also picks source_rate as the caller's rate if it lies within AUDIO_MIN_RATE to AUDIO_MAX_RATE, and otherwise falls back to raw.rate without checking it. A file that declares an absurd rate therefore reaches SDL's resampler, which miscomputes its buffers for such rates.

The rate half is simple. After choosing source_rate, I refuse with AUDIO_ERROR_FORMAT unless it lies in the same range a caller's rate must. A valid requested rate still overrides the file's rate as before. I also check the fallback, and because it is the same test, either way the result must be in range.

For the sizes, the obvious idea is to cap only the data chunk against AUDIO_MAX_SAMPLE_BYTES before calling SDL. That is not enough. For ADPCM and the other compressed formats, SDL derives the decoded size from further fields in the format chunk, and I don't want to reimplement its checks for each codec. So I walk the chunks myself and accept a file only if every chunk lies inside the file. It also needs a format chunk and a data chunk. The format tag must be one whose decoded size follows from the data chunk alone: PCM (1), IEEE float (3), A-law (6) or mu-law (7). For the extensible tag 0xFFFE, the real tag sits in the first two bytes of the sub-format GUID, 24 bytes into the chunk body. That needs a chunk of at least 40 bytes, and a plain format chunk needs at least 16.

The walk has to be careful at the edges. It starts after the 12-byte RIFF header, whose "WAVE" tag at offset 8 it requires. Each chunk needs 8 header bytes left. Its size is compared against the bytes remaining after its header, not added to a position, so a 0x80000000 size cannot wrap. Odd-sized chunks are followed by a pad byte that some writers omit on the last chunk. Because of that, the next position can sit one past the end of the buffer, so the loop tests `at <= bytes.size()` before subtracting. Unknown chunks are skipped as long as they fit. The little-endian reads are small helpers over the vector, and I need cstdint for the fixed-width types.

Elsewhere, the decoder's header comment now says "any kind SDL reads", and it should name the four accepted encodings instead. The Vorbis side has its own memory bound, where the decoder's allocations come from an owned arena grown up to a cap. That change sits next to this one but is separate.

The test starts from a known-good fixture and patches it. The unmodified file must still load. The file must be refused with AUDIO_ERROR_FORMAT when the data size is set to 0x80000000, or when it is set so the chunk ends one byte past the file. It must also be refused when the format tag is changed to 2 (ADPCM), or when the format chunk's size is cut to 8. Those cases pin down the overflow-safe size test, the exact end-of-file bound, the tag whitelist and the minimum format size.